Embedded SQLite databases are created with whatever permissions the umask allows, so new database folders and files, and SQLite's -wal, -shm and journal files, can end up readable by other users. Merely opening a file also changes it: the switch to WAL is attempted before anyone knows the file belongs to us. A file the operator may only read, or one in a folder they cannot write, fails to open or behaves oddly. Such databases should open cleanly for reading, and new ones should be owner-only. A missing PostgreSQL password should report "password required", not a failed logon.

Today OpenSqlite creates the default folder with QDir().mkpath and lets SQLite create the database file itself. Both take their permission bits from the process umask, and SQLite copies the database file's bits onto its -wal, -shm and journal files. Right after opening, the code runs PRAGMA journal_mode=WAL. That is a write, done before migration has shown the file is one of ours and up to date. The comment there admits the pragma can fail on a read-only file. It says nothing about a writable file in a folder we cannot write, where SQLite cannot create the -shm file that WAL needs.

For new files, I want the bits chosen by us rather than by chance. I will walk up the path to the first folder that exists, then create each missing folder with mkdir at 0700. An EEXIST from another process doing the same is not an error. The database file itself I create empty with open(O_CREAT|O_EXCL) at 0600 before SQLite sees it, so its side files inherit those bits too. An EEXIST there means someone else created it first, and that is fine. I prefer this to a chmod after SQLite has opened the file, because the -wal and -shm files may already exist by then with the wider bits. The umask can still narrow these bits but never widen them.

For existing files, I check with access(W_OK) whether the file and its folder are writable. If either is not, I open through a file: URI with mode=ro, plus QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. I build the URI with QUrl so that spaces and other odd characters in the path are encoded. When the folder cannot be written and no -shm exists, SQLite could not build one anyway, so I add immutable=1 and the file is read as it stands on disk. When a -shm does exist, I leave immutable off so SQLite can use it. The result goes into a new m_readOnly flag, exposed as IsReadOnly, and it is reset at the start of every SQLite open.

The WAL switch moves into a new Settle(), which the caller runs only after CZELVSchema::Migrate succeeds. Settle does nothing for PostgreSQL or for a read-only store. It first asks for the current journal_mode and only writes the pragma if the mode is not already wal. If the switch fails, the file still works with the rollback journal, which is why Logon ignores Settle's result. The pragmas left in OpenSqlite, synchronous and cache_size, are connection settings only and do not touch the file.

On PostgreSQL, "no password supplied" now becomes ZELV10RC_PASSWORDREQUIRED, split out of the LOGONFAILED group. That lets the logon flow ask for the password instead of reporting a failure. This pairs with Identify returning the same code for an embedded database whose user has a stored hash but no password was given.

Tests should pin down several things. A fresh default database has a 0600 file and 0700 folders, given a permissive umask. A read-only file, and a file in a read-only folder, both open with IsReadOnly true and can be queried. Opening never changes the journal mode, and after Logon a writable file is in WAL. Finally, a missing password yields the password-required code and prompts until it is right or cancelled.